The typed-search 99th percentile in the benchmark is noisy. It rests on only 1,000 keystroke timings, so the 10th slowest sample sets it, and one stray burst of other machine activity can swing the reported number. I want a percentile that stays stable between runs.

TypedSearchP99 opens the store and does one warm-up pass over 200 prefixes. It then runs five timed passes over the same 200 prefixes, timing each TypedSearch call with steady_clock, and takes the 99th percentile of those samples. Five passes times 200 gives 1,000 samples, so the top 1% is only ten keystrokes. A short hiccup from the OS or another process can fill those ten slots by itself, and then the figure measures the machine rather than the search.

I want a larger sample, not a change to the statistic. Trimming outliers or switching to a median would hide real tail latency, and that tail is what this figure is meant to show. I'll raise the pass count to 25, which gives 5,000 keystrokes and puts the p99 at the 50th slowest. I'll name the count as a constant, and the comments should explain why that number was chosen. The warm-up pass stays as it is. The cost is about five times the timing work, so I should check that the total runtime is still acceptable. I should also check whether any report text or other code still says "five passes".